Every MU2000 effect "settle" test fixture builds the same fake ROM scaffolding by hand: a 96-entry coefficient ramp, sometimes a 32-entry word ramp, and a request whose 16 parameter values are filled from a list padded with 64. Each fixture hand-copies its own loops. That makes the fixtures noisy, and a fix to one copy does not reach the others. The fixtures should share one definition of this setup, with no change to the values each test sees.

In the modulated delay fixture, the constructor fills a 96-element coefs vector with int16_t(100 * i - 3000). The request helper loops over the 16 values, taking each one from the caller's vector when it is in range and 64 otherwise. The phaser, distortion, stereo distortion, drive delay and pitch shift fixtures repeat the same loops with different slopes and offsets. Some also build a 32-word ramp or copy a defaults array and then apply (parameter, value) changes. I'm moving all of this into a shared tests/support/mu2000_fx_settles.h. It will provide coefficient_ramp(step, offset), word_ramp(step, start) and set_parameters overloads, plus a SettleTest base that carries the program, the extras and a generic settle.

This fixture's settle takes an extra effect_extras argument, and its params type needs its own handling. So I'm only adopting the two helpers here and leaving the base class alone. Its hand-set words vector is irregular, so it stays literal. The helpers have to reproduce the old results exactly: 96 coefficients, the int16 conversion, and padding with 64 when fewer than 16 values are given. The existing RecordLoads and settle assertions should then pass unchanged, and that is the check that the refactor is behaviour-neutral.